A store group's copies into its other stores are inconsistent. Applying a CEST to an NCM, regravando a product, and (soon) a newly catalogued size all need the same thing: write into every other store of the group, each store all-or-nothing, keep going past a store that fails, then report every failed store with its error in one message. Today CEST application carries its own copy of that loop and its own message builder. Sizes catalogued in one store are never copied to the rest at all. All three should behave and report the same way.

Today `aplicaNaPasta` opens a `motor::Transacao` on the folder it is given, runs the `update estproma set Cest = :Cest where CLAS_FISC = :Ncm`, and confirms. `AplicaCestAoNcm` calls it for `Sessao::kAlias`. When `ProdutoUnico` is set, it walks `OutrasLojasDoGrupo` itself, catching each store's exception into `falhas`. A local `mensagemFalhas` then joins a fixed title, `LojasQueFalharam`, and a fixed conclusion. The product replication has the same loop and its own `mensagemFalhas`. I now need a third copy for the size catalogue, so the loop and the message belong in one shared place.

I'll put the loop into `RegravaNasOutrasLojas`, which takes the per-store work and owns one transaction per store's folder. I'll put the message into `MensagemFalhasReplicacao(titulo, falhas, conclusao)`, replacing the per-file builders and `LojasQueFalharam`. Because the helper opens the store's transaction, `aplicaNaPasta` must stop opening one. Otherwise it nests a second transaction on the same folder, and I'd rather not rely on how `motor` treats that. The current store still needs its own transaction, so `AplicaCestAoNcm` opens it around the call for `Sessao::kAlias` and confirms it there. `regravaNaLoja` gets the same treatment, and `ReplicaProdutoLojas` turns a read error into a throw inside each store's work, so every store is named with that error.

Some behaviour should carry over, and I'll check it. A failure in the current store is still recorded under `lojaAtual(sessao)`, and the other stores are still tried. No caption is wanted for CEST, so I pass an empty `legenda`, as before. The new message is built from title, the stores and conclusion. I still need to confirm it keeps the blank line after the title and the "Loja <código> - <nome>" / "Erro : " layout. If it doesn't, the wording users see changes.

Tests should check several things. A throw in one store leaves that store's `Cest` unchanged. The next store is still updated. The returned failures name the right stores. `informa(kCestAplicado)` is shown only when nothing failed. The error text, with title, each store and conclusion, should be compared exactly. They should also confirm that the current store's update rolls back when it throws.